Outgoing HTTP calls made on behalf of a caller can only be abandoned when the caller's stop token fires. There is no way to give a call a deadline, so slow upstreams keep running past the point where their answer is useful. A call should also be able to end when a time limit passes. When that happens, the error message should say the call ran overdue, not that it was cancelled.

Right now `CallStop` holds only a `std::stop_token` and chains to the outer scope through the thread-local `t_call_stop`. `requested()` reports stop only when that token has fired, and `possible()` is true only when the token can be stopped. `Client::Impl::stopped_message()` picks between `kStoppedMessage` and `kCancelledMessage` depending on whether the service-level stop signal fired. A time limit has nowhere to live. I want `CallStop` to take an optional `steady_clock` time point. `requested()` then also returns true once `now()` reaches that point. `possible()` has to return true whenever a deadline is set, even if the token can never be stopped. Otherwise callers that skip polling when stopping is impossible would never notice the deadline. I use steady_clock rather than system time so wall-clock adjustments don't move the cutoff.

To tell the reasons apart I add an `overdue()` query that is true when a stop is requested but the token itself hasn't fired. This way, if both the token and the deadline trip, the result is reported as a cancellation. `stopped_message()` still checks the service stop first, then picks between a new `kOverdueMessage` and `kCancelledMessage`. The constant and the `CallStop` declaration with the defaulted optional parameter go in the header. Existing call sites probably still compile unchanged, but they need a look. Tests should cover three cases: a past deadline with a live token reports requested, possible and overdue with the overdue message; token cancellation still yields the cancelled message; and a scope with neither a stoppable token nor a deadline reports not possible.